Batch runs have no way to hold a run against a care capacity or to search for an intervention plan. A user cannot say how many persons per 10,000 can be cared for at once, cannot pick the series it is held against, and cannot ask for a one-time or intermittent plan searched over bounded fields. A capacity saved in a scenario file is also lost when that file is passed to --scenario. Batch users need --capacity=PERSONS, --capacity-series=, --find-plan=one-time|intermittent and repeated --search=FIELD=LOW:HIGH. Malformed values should get a clear message, and the scenario's capacity should carry over.

The batch option table goes straight from merge and care to version and data. Nothing in it reads a capacity or a plan search. read_scenario copies the scenario's typed fields, its mode and its care settings into the request, then follows the counts link. The records now carry a CapacitySetting, but read_scenario never copies it, so a capacity saved in a scenario file never reaches a batch run. The fix starts there: I copy records->capacity into request->capacity unconditionally. The request's comment says --capacity= wins over it, so the merge of the two belongs where the run is set up, and that still needs a look.

For the new options I add one reader each, all in Part::Analysis. Those fields live on AnalysisOptions, and check_plan_options validates them together, for example refusing a capacity with a sweep, a merge or an ensemble. read_capacity marks the setting as set even when the value is bad. That is harmless because the option is refused anyway. It accepts any full number of 0 or more. read_capacity_series goes through capacity_series_of_name, which knows only "infectious" today, so its message names only that. read_find_plan uses plan_kind_of_name and sets find_plan whatever the outcome. I leave the one-time/intermittent spelling to that function.

read_search is where the edge cases are. I find the first '=', then the first ':' at or after it. This way a colon inside the field name before the '=' cannot be taken as the separator. A missing '=', a missing ':', or either bound failing read_full_number gives the FIELD=LOW:HIGH message. I keep the option text as given in the bound, for later messages. Some checks do not belong here: whether the field exists, whether it is empty (as in "=1:2"), and whether LOW is at most HIGH. They probably belong to the plan search, where the field table is known. Bounds go into search_bounds in order. I give search the same table flag as version. I take that flag to allow the option more than once, which several bounds need, but I should confirm what the flag means.

Tests should pin down the following. Negative capacity is refused and 0 is accepted. An unknown series is refused. An unknown plan kind is refused. For search, "beta=0.1:0.5" parses to the right field and bounds, and "beta=0.1", "beta:0.1=0.5" and "beta=x:1" are refused with the bounds message. Repeated --search keeps its order. A scenario file that sets a capacity fills request->capacity.